If the program ends without a proper shutdown, through a crash or a power cut, any edit still in the quip box is lost. Two similar gaps exist for fields. Typed fields only reach the fields file at a later save. Save As for the fields file does not write the file at once, so a second Save As or a crash before the program ends leaves no file under the new name. Edits in the quip box should survive an abnormal end and come back at the next start. Typed fields should reach their file soon after typing stops. Save As should write immediately and say why when it cannot.

Right now `startUp` handles a second start that asked for the window by calling `showWindowNormal()` and returning early. Otherwise it calls `visibility.firstShow()`. Anything I want to run after the window first appears would be skipped on the early-return path. I want the unsaved quip-box edit from the last run to come back in both cases, so I'll turn that into an if/else and call `quipDraft.restore()` after it. Restoring only once the window is up means the box exists and any message from `platform.dialogs` has somewhere to show. The new member is built from `quipBox`, `quips`, `current` and `platform.dialogs`. I'll place it right after `editor` in both the initializer list and the class declaration. Members are initialized in declaration order, so keeping the two in step avoids a reorder warning and keeps the dependencies built first.

The draft must be written at every way the program can end.

- **Normal shutdown:** in `finishShutDown`, the branch that calls `saveOpenEdit`, `editClosed` and `SaveCurrentRecord` gets a `quipDraft.flush()` afterwards. If the edit was stored, there should be nothing left to keep. If it could not be stored, it is kept for the next start. I still need to check that flush really clears the draft in the first case, or a saved quip would come back as a draft.
- **Writer failure:** `endWithoutShutDown` saves nothing, so it flushes too. That way the user's typing isn't thrown away along with the failed write.
- **Process end:** `endProcess` already stops the other timers. It should also stop the draft's timer and the fields file's typed-save timer, so neither fires while the process is ending.

`signatureCommands` will take `quipBox` as well. That is probably so its actions can see or commit the box's edit before acting on the current quip. I still need to look at that class to confirm what it needs. `fieldsFileChoice` now takes the `FieldsFile`, so Save As can write the fields in memory to the chosen path at once. If that write fails, a message gives the reason, the chooser stays open and the old file stays in use. I prefer writing at once over recording the location and waiting for the next `SaveFields`. The deferred approach is exactly what leaves a named file missing after a crash.

Tests should pin down several things:

- A draft left by an abnormal end comes back at the next start, both with and without the show-when-started path.
- A normal shutdown that stored the edit leaves no draft to restore.
- `endWithoutShutDown` keeps the edit.
- The draft's path is listed among the program's own files.
- Typed fields reach the file once the timer has run, with no trace lines and no leftover files beside it.
- An edit typed and then typed back writes nothing.
- A fields Save As to an unwritable place shows the message and leaves the current file in use.